The kv_client benchmarks keep their own private installation helper, plus their own process and connection helpers, which duplicate the shared agent-side code. The two copies can drift, so a benchmark may lay out scripts, cache and trace differently from what the collector meets in real use, and every fix has to be made twice. The benchmarks should build their temporary installation, start child processes and talk over loopback with the same shared agent-side code. Each measurement's behaviour and output should stay as it is, and a clear message should appear when setup fails.

Today `main` creates a `BenchInstallation` and calls `create` with the whole `scripts` folder next to the binaries. The three measurement functions take that object by const reference. They reach into it through accessors such as `scriptHome()`, `environment(0)`, `cacheHome()`, `root()` and `tracePath()`. The helpers behind it, `child_process.h` and `agent_connection.h`, are local to the benchmarks, while the agent-side library already has an installation type, a child process, a line connection and a loopback listener. Keeping both sets is the problem: they can differ quietly in layout or behaviour.

I'm switching every signature to `const TempInstallation&`, including the `Measurement` function pointer and the `measureRequestCost` and `measureLargeResponse` declarations. I'm not wrapping the shared type in a bench adapter, because that would keep the duplication alive. The shared type fits differently in a few places. It copies scripts one at a time through `copyScript(name, source, &error)` instead of taking a folder, so `main` names the two scripts it needs, `get_one_epoch` and `list_one_pkt`. `main` checks `ready()` before each copy and prints one error and returns 1 on the first failure. The trace and cache locations become the members `traceFile` and `cacheHome` rather than accessors. The script path comes from `scriptPath(name)`, and the floor environment comes through `benchEnvironment(installation, 0)`. I should check that this helper really gives what `environment(0)` gave. When `ready()` is false, `error` may still be empty, so I should check whether the shared type can report its own reason.

The floors move too. The large-response floor now uses `LoopbackListener`, `ChildProcess` and `LineConnection`. Draining is bounded by a new 60-second `kDrainMs`, separate from the 10-second `kAcceptMs`, so a 100 MB transfer does not have to fit the accept timeout. Success now means an accept result of `kReady`, a drained byte count equal to the source size, and an exit code of 0 after `waitFor`. The request-cost floor runs through `runCapturingOutput`. `CollectorSession::start` still takes the installation, so its own header probably needs the same change.

A test should run each selected measurement and confirm that both scripts reach the installation. It should check that the figures still come out, and that a failed measurement still dumps the collector's trace read from `traceFile`. It should also make sure a missing script source stops `main` with the "cannot lay out the installation" message before any measurement starts.